When a video is shown larger than its frames, the pipeline scales every frame up to the full box, even where the X server could magnify it pixel-exactly with a nearest-neighbour transform. That wastes work on large pictures. Wanted: frames at the smaller size whenever the server's magnification would be exact, and full-size frames otherwise.

Today this file only works out which part of a frame the stage shows (ShownPartOf). The new rendered route draws through an appsink and a stage drawer, so something has to decide what size the pipeline's frames should be for a given box. The scaled size (after cropping and any smooth scaling) either equals the box or divides it exactly. The server takes an inverse scale in 16.16 fixed point. For a factor of 1 or a power of two that inverse is exact. For other factors the rounding error adds up along the side, and once side × factor² reaches 2^15 a pixel centre lands in the wrong source pixel. So per side I keep the scaled size when the factor is a power of two or side × factor² < 2^15, and otherwise return the box so the pipeline magnifies exactly.

Each side is decided on its own, because non-square pixels scale only one way. A nonpositive size (no caps yet) or a box that does not divide evenly falls back to the box. I use qint64 so the product cannot overflow. Tests should cover 1:1, ×2, ×3, a huge power of two, 1×1 into 640 (past the limit), one-sided factors, and an empty size.